A product file can now ask for solid compression, but the stub that runs the installer has no way of knowing it. It still assumes a per-file archive and cannot open a solid payload. The stub should be told when its payload is solid. Stubs for per-file products should stay exactly as they are.

StubIdentity gathers everything that gets stamped into the stub: the vendor texts, the wizard image, the architecture, the install scope and the declarations. The header's comments set a pattern. Scope is stamped only when it is not the default, and declarations get RCDATA only when there are any, so an ordinary product's stub comes out byte-for-byte unchanged. Now the product loader parses "compression" into InstallerInput.kind, and tsacarchive::OpenArchive takes a PayloadKind. That means the stub needs to learn the kind at run time.

I'll add a payload::PayloadKind kind field to StubIdentity, defaulting to Sac, and include payloadkind.hpp. The header comment will record that a Solid stub gets the kind record and a Sac stub gets none. That keeps per-file stubs unchanged instead of always writing a record. The stamping code still needs to write that record, and the loader probably needs to copy the parsed kind into the identity as well as into InstallerInput. A test should check that a Solid identity produces the record and that a Sac identity's stub is identical to the one produced before.